The lowering of `shape` statements asks whether the shape's name is a primitive twice: once to decide whether `shape s as t` is the expression form, and again in the `with` form to report an unknown or non-primitive name. The two answers could drift apart as the code evolves, and the nesting makes the error path hard to read. One lookup should drive both decisions, with the same diagnostics and behaviour as today.

Right now `shape_stmt` calls `hir::primitive_by_name(name_text)` inside the `expression_form` condition, and the non-expression branch declares its own `std::optional<hir::Primitive> primitive`, fills it from the same name when `has_name` holds, then errors if it is empty. The error says either that the local is a shape, not a primitive, so `with` does not apply, or gives `unknown_shape(text)`. I'll compute `primitive` once, as a const optional right after `local_named`. It is `std::nullopt` when there is no name, matching the old branch, which left it empty in that case. `expression_form` then tests `!primitive`, and the `with` branch becomes a single `has_name && !primitive` check around the `error` call. The message text stays the same, only rewrapped. Later uses of `primitive` in that branch keep working because the outer variable has the same name and value. I'd rather hoist it than pass a flag around, since the optional itself is what the rest of the branch consumes.

This is the same kind of tidying as in `place_stmt`, where the local `has_star` helper duplicates `walk::child_node(tree, node, SyntaxKind::STAR)` and can go. No behaviour should change. Existing tests should pin that down: `shape s as t` with a local `s` versus a primitive name, `with` on a local shape, and `with` on an unknown name should each still lower or report the same errors.